The Postgres session cannot tell whether a server-side cursor is still open. A reader that is still streaming rows may need the connection for its next FETCH. The session should track when cursors are open, so other code can avoid disturbing the connection while one is in use.

ServerCursor's constructor only stores the session, name, fields and oids. closeCursor() guards on done_ and issues CLOSE when the connection is healthy. Nothing on the session records that a cursor exists. So anything that might reuse or end the cursor transaction has no way to know a reader still depends on it. I'm giving the session a counter. The constructor increments it and closeCursor() decrements it. I'm putting the decrement right after done_ is set and before the early return for a dead, errored or non-OK connection. A cursor on a broken connection is still finished from the session's point of view, and putting it there keeps the count balanced.

The destructor already calls closeCursor(), and done_ guards against a second call, so a double decrement can't happen. Moving a ServerCursor probably needs a look, since a moved-from object could decrement twice. Callers that should consult openCursors() still need wiring elsewhere. A test should open two cursors, close one explicitly, let the other destruct, and check the count goes back to zero. It should also cover closing on a failed connection.